The brain's memory guard can restore a memory file while this process's own memory writer is partway through reading and rewriting it. The two then undo each other, either losing new facts or wrongly restoring. A guard check and an in-process write must never interleave.

Today memory_write_facts reads the file with memory_read_file, builds the new lines and writes them back, noting the bytes through memory_note_own_write. After the brain runs, run_brain loops brain_memory_restore over each memory file and leaves alone files that memory_is_own_write recognises. The existing mutex only covers the own-writes map, so nothing orders a whole write against a guard pass. If the restore runs between the writer's read and its write, or compares the file before the digest is recorded, one side overwrites the other.

I want one process-wide mutex, exposed through the header as memory_writer_lock returning a unique_lock, so callers outside the memory code can hold it too. The writer takes it after the project link check and holds it through the read and the write. run_brain holds it only around the restore loop, not the message or folder cleanup. A test should run a write and a restore concurrently and check that the written facts survive and are not reported as restored.